When saving the script log fails because the disk fills up partway through a write, the error reads "cannot write script log …: Unknown error". The message should give the real system reason, such as no space left on the device, so users can tell what went wrong and fix it.

Right now `Com::doJsLogSave` opens the log through `OutsideFile::openForAppend`, then calls `file.write` followed by `file.flush`. When either fails, it falls back to `file.errorString()`. Qt's file engine treats a write that stops partway, such as when the disk fills up during it, as "Unknown error", so the errno that would explain the failure is lost. The `reason` out-parameter, which `openForAppend` already fills in, is never used on the write path.

My plan is to add a helper in `OutsideFile` that takes the `QFileDevice` and the bytes. It first flushes whatever Qt has buffered and reports `errorString()` if that fails. Then it loops on `::write` against `file.handle()` until every byte is out. I don't keep using `QFile::write` and parse its error, because Qt has already dropped errno by the time it returns. The loop has to deal with short writes by advancing the pointer, retry on `EINTR`, turn other negative returns into `systemError(errno)`, and treat a zero return as "nothing was written" so it can't spin forever. After that, the call site can rely on `reason` alone. A useful test fills a small filesystem, or uses /dev/full, and checks that the message names the real cause and not "Unknown error".